The lambda passed to ForEachLine in AlertStore::tableOfText is laid out differently from the rest of the codebase. Its arguments are aligned under the opening parenthesis, and the body is pushed far to the right. I want this call to follow the project's usual formatting so it reads consistently and formatter runs stop reporting it. Behaviour must not change.

In tableOfText, the per-alert body is scanned with ForEachLine. The callback reads each line's shape and skips anything that is not an Entry. It maps the key through infoFieldOfKey and treats slot 0 as the UID only when the name matches Alerte::kUidKey. The set array makes the first of any duplicate keys win. The value after the first '=' is unquoted into either a.Uid or a.field(k). That logic is fine. The problem is layout: the call puts text, source.bodyBegin and source.bodyEnd right after the opening parenthesis and aligns the lambda under them, so the lambda body sits at a deep indent. This probably differs from what the configured formatter produces for a call whose last argument is a multi-line lambda.

I'll break the line after the opening parenthesis and keep the leading arguments and the lambda header on one continuation line. The body then gets a normal block indent and the closing "});" lines up with the continuation line. I'll leave the tokens alone: every condition, the duplicate-key guard and the unquote expression stay exactly as they are. I won't pull the lambda out into a named helper, because it captures a and set by reference and that would be more than a cosmetic change. Existing tests of duplicate keys, UID handling and non-entry lines should pass unchanged, since behaviour is untouched.